The generator sources should build cleanly when several of them are compiled together as one translation unit. Today this file's private bend helper and bend-centre constant share their names with differently behaving helpers in sibling sources, such as bass phrasing and melody post-processing. Those names should no longer collide, and the play-style slide bends must come out exactly as they do now.

In `playStyleClip`, slides add three bend points on the note's channel: one at the start, one halfway through the slide and one at its end. The values come from `bendValue`, which rounds with `std::lround` and clamps to 0..16383, and from `kBendCentre` (8192). Both sit in an anonymous namespace, so they are file-local in an ordinary build. The other generator sources probably define their own `bendValue`, `kBendCentre`, `kEps` and `tickOf` the same way. If their bodies end up in one translation unit, those definitions would clash.

I could fold all the bend helpers into one shared function. They don't behave the same, though. This one uses `lround`, another checks for NaN first, and another clamps a `std::round` result as a double. Merging them would quietly change outputs. So I'll give each file-local name a prefix for its own file and leave every body alone. The sibling files need the same renaming. A test should confirm that slide bends keep their start, midpoint and return-to-centre values, and that a combined build compiles.